Running the window with --select or --wait but no --screenshot silently ignores those options, when it should refuse them as a command-line error. An unknown window option also goes to stderr as raw bytes, and control characters can reach the terminal. The window should also receive every option as it was given, so the journal can record how the program was started.

Today RunWindow splits out the window's options and rejects leftovers by printing rest.front() directly to stderr. The main entry point already passes its errors through PrintableText, so this message should do the same, and that needs the device/printable_text.h include. --select and --wait only matter for the screenshot path. With no screenshotFile they have no effect, and that hides a mistake the user made. I detect --wait by comparing waitMs with a default-constructed WindowOptions{}.waitMs instead of hardcoding 2000, so the check follows the default if it ever changes. The edge case is an explicit --wait equal to the default: it cannot be told apart and passes. That is acceptable, because it changes nothing. The check runs before the display test, so the error shows even with no display.

For the journal, WindowOptions gets a programOptions vector, which I fill from options.given. This mirrors headless mode, which takes arguments.options. I still need to check that ProgramOptions has a given member with every option. The dialog's constructor must take the options too. Tests should check that --select or --wait without --screenshot gives EXIT_COMMAND_LINE_ERROR, and that an unknown option containing control characters is printed in escaped form.